The program generator used to exercise the splitter only writes one kind of opening: a G92 that states the start point, then the tool change and G43 H1 at the start height. Real programs from a CAM post for a machining centre open differently. They have no G92, a safety line that includes G49, a G91 G28 Z0. reference return, G54, a first rapid in X and Y, and the length offset taken up with the first Z move. We want the generator to be able to produce that opening as well, chosen by the caller, so the splitter is also checked against the way CAM output really starts.

Today the Generator takes only a seed and a line target. Header() picks the line ending, chooses a random X and Y in whole millimetres, sets the tool position from them, writes the G92 header, then T1 M06, the spindle line, and G43 H1 at kStartZ, which is not a move. Every generated program therefore starts from a stated position. Files that come from a CAM post never do that, so the split's handling of an unstated start, of G49 in the safety line, and of the offset arriving with a Z move goes untested by the generated corpus.

I'll pass a style into the constructor, keep it in style_, and have Header() hand off to a separate CamHeader() when the style is kCamPost. I still choose the line ending first in both cases so that the header stays the same. I keep the existing header exactly as it is rather than scattering style checks through Header(). That way the G92 programs produce the same bytes for the same seed as before, which matters because existing tests and seed ranges depend on them. The public GenerateProgram gets a style argument that defaults to kStateThePosition, so current callers don't change.

CamHeader() records the start point as X0 Y0 at kStartZ, which is what a control assumes without G92. It writes %, the O number and a comment, the safety line with G90 G94 G17 G21 G40 G49 G80, then G91 G28 Z0. and a G90 to restore absolute mode. After that come the tool change, the spindle, G54, and a G00 to a random X Y. Then G43 H1 with a Z between 30 and 100 mm, sometimes carrying M08. Since the G91 appears in the output, I must set distance_ to 90 and motion_ to 0 so the rest of the generator writes in absolute rapids. at_ must reflect the XY rapid and the offset Z move. Otherwise later moves and the totals are computed from the wrong place. The rest of Run() probably needs no change, but I should confirm that nothing else reads program_.start in a way that assumes G92.

The tests need the style too. SplitAndCheck gains a defaulted style and names files CAM or GEN by style. A new test runs CAM-post programs from seed 1000, and the piece-head survey loops over both styles. These should pin down that CAM-style programs split, verify, and total the same as the split measures them.